The automatic choice between searching the whole model and running block coordinate descent uses a single direction threshold for every solver. CBC's whole-model search gains little beyond about a thousand directions and keeps the starting table where descent does better, but GLPK and SYMPHONY do better with the whole model. The switch point should depend on the solver, and the header comment should describe this.

Right now AutomaticClusters returns 0, meaning the whole model is searched, whenever the direction count is at most kWholeModelDirections. That threshold is the same for every solver. The header comment on BcdClustersGiven also points readers at that single constant. The numbers we have on a 5,019-cell, 1,343-direction count table split by solver. In 60 s CBC stayed at the starting 2,657, while 5 blocks reached 2,251. GLPK and SYMPHONY went the other way: their whole-model searches (2,334 and 2,248) beat their best descents (2,376 and 2,331). So one shared threshold is wrong for CBC and right for the other two.

I'd rather not lower kWholeModelDirections for everyone. I'll declare kWholeModelDirectionsCbc = 1000 in the header next to AutomaticBlockCells, together with a WholeModelDirections(char solver) function that returns it for 'b' and kWholeModelDirections otherwise. AutomaticClusters will compare against that function. The ChooseDescent message has to report the solver-specific figure too, and name the solver. The BcdClustersGiven comment changes to match. A test should pin down that 1,343 directions give clusters > 0 for 'b' and 0 for 'g' and 's', and it should check the boundary at exactly 1000 for CBC.